Opening a report with pictures has several problems. A picture path in a report is read from wherever it points, not only from the folders pictures belong in. Any file is decoded by whatever image plugin Qt picks, with no limit on how large an image it claims to be. A share that stops answering costs the full wait for every picture on it and reports each one as "missing". The image view then reads the file from the share a second time. And when the dynamic-range picture cannot be made, the user is never told. Each case should end with one clear outcome.

Today placePictures deletes the objects in the result box and then handles each TImageRecord in m_reportRecord.ImageBoxes. It maps the file name with local() and, inside FileWait::Bounded, checks that the file exists and builds a QImage from it. If the wait runs out, it calls TraceNoAnswer and falls through to the same "Warning!! The image … is missing." notice that a file which is really absent gets. Nothing checks where the path leads. The decode goes through Qt's plugins, with no cap on the pixel count the header claims. For FromMessage boxes, m_showInImageControl(file) then opens the file again, which can stall on the share the worker just waited on.

The dynamic-range code already moves away from a private decoder toward a shared reader of report pictures that checks sizes before it allocates. I want placePictures to use that same reader, ReadReportPicture, instead of writing a second one. It takes the file, the allowed roots and a pixel limit, and returns a state: Read, Missing, Refused, TooLarge, or not readable. It also carries the decoded image and the raw bytes. For the limit I am setting kMaxPicturePixels to 25 million, which fits the largest photograph a report holds. A PNG of a few kilobytes that claims tens of millions of pixels is then turned away before it is decoded.

The roots come from a new pictureRoots(). It returns the result directory, the template directory, each entry of m_folders.ImageSources, and the mapped network folders from LocalPath::PathMap, all passed through local() except the mapped ones. A picture outside them gets a trace and its own "lies outside the folders pictures are read from" notice, so the user does not take it for a missing file. Missing keeps the old "is missing" text. TooLarge and unreadable files only get a trace and are not skipped. The image is then empty, and the existing size() > 0 guard keeps the scale from dividing by zero.

For the share that hangs I am switching to FileWait::Watched. It tells the user once per share and fails later reads on that share at once, so three pictures on a dead share cost one deadline and not three. When no answer comes I just continue, with no "missing" notice, because the watch's own notice already speaks for that share. When the image control is shown, I keep an imageio ReadAhead alive for the file with the bytes already read. The view then uses those bytes and does not go back to the share. That only happens when read->data is set.

In LoadReport, after m_reportRecord.Parse, I warn under "Dynamic Range" if DynamicRangeErrors is not empty. The record keeps those errors, but only here does the user learn that the marked picture was not made.

The tests need updating. The old missing-file case used /no/such.png, which now falls outside every root and would be refused. It has to sit under the test folder's pictures directory so it still yields "is missing". The hung-FIFO test should expect exactly one "File Not Answering" notice, no "Insert Image" notice, the event loop still turning, and the other picture still placed with ScaleX 50. A new case should put several pictures on a dead share and check that they cost one wait and one notice. On the dynamic-range side, a huge blank PNG should be refused as SourceTooLarge before it is decoded. Whether DeadShare can be set up where the tests run still needs a look, so the new case skips when it cannot.